When a glossary is converted, nothing is written until the whole gzip member is decoded and every metadata block read. Progress sits still during that time, and the writer idles, even though most glossaries keep all their metadata before the first entry. Conversion should write entries while the glossary is still being decoded whenever the metadata ahead of the entries look complete. It should still give exactly the same output as now when a metadata block turns up after the entries. Progress should not move backwards when such a second pass happens.

Today ConvertGlossary opens a GlossaryReader and calls WaitForMetadata(stop) first, which blocks until the whole member is inflated and every metadata block has been read. Only then does it make the writer from reader.Info(), build a ProgressTicker over reader.DataSize() and run ForEach. The encodings of entry texts depend on metadata that may stand anywhere, so this order is correct. It is also slow for the common case, since decoding and writing never overlap and the ticker cannot start until decoding ends.

The reader is gaining an early path: ReadsEarly, EarlyInfo, ExpectedDataSize and ForEachEarly. ForEachEarly returns false if a metadata block appeared after the first entry. On the conversion side I would try the early path when ReadsEarly() says the head is trusted, and fall back to the existing path otherwise. I am not adding a guess-and-fix step such as patching the output afterwards. A late metadata block can change encodings and the title, so the only honest recovery is to drop what was written and write it all again. The reader's comment says only that what was handed out must be dropped. I still need to confirm that resetting the unique_ptr actually cleans up the output at `place`.

To do that, the writer construction moves into a `begin` lambda taking the GlossaryInfo, so both paths share it, and `place` is computed once. The entry and resource callbacks become shared lambdas too. The ticker becomes a unique_ptr because its total is not known up front. On the early path the total is ExpectedDataSize(), the gzip trailer's word, clamped to at least 1 so a bogus or zero trailer cannot give a zero total. On fallback I keep the ticker made on the early path rather than building a new one. That way the replay counts as progress only where it goes past the first pass, and progress never jumps back. I'll document that on ProgressTicker. The later ticker->End() and the writer->Warnings() use must still work: the writer is always set by the time they run, since either the early path held or the fallback's `begin` ran.

There are edge cases to watch. check_stop is called early, before any writing. A stop that lands during ForEachEarly throws Stopped from the callback, and the existing catch resets the result, same as before. If MakeWriter fails on the early path, the exception comes out before any entry is handed out. With no entries at all, ReadsEarly is probably false because the head walk runs to the end, so the old path handles it.

Tests should pin down that reading with ForEachEarly gives the same entries, info and report as ForEach, both when it holds and when a trailing metadata block forces a re-read. When it holds, EarlyInfo must match Info on title and encodings. At the conversion level, a glossary with late metadata must yield the same output as before, with no leftovers from the dropped first pass.